The ParGen file helpers still report failure through a bool plus an optional QString* out-parameter. Other XML load and save helpers are moving to one result type that carries the reason. ParGen loading and saving should report failures the same way, so every caller handles errors alike.

Right now loadParGen passes &result.error into common::loadXmlFile and sets Status::Unreadable when the call returns false. saveParGen returns a bool and forwards its QString *error to common::saveXmlFile. The common XML helpers now return common::Expected<void> and carry the reason themselves, so both call sites here have to follow. In loadParGen I take the Expected in an if-initializer, set Status::Unreadable, and copy loaded.error() into result.error. That keeps ParGenLoad's shape the same for its readers. saveParGen returns the Expected from saveXmlFile directly, and its declaration in the header changes too, which pulls in common/expected.h.

This file seems to use nothing from app/workspace.h, so I drop that include. Every caller of saveParGen still passing an error pointer needs updating; I still need to find them. The header comment still talks about error holding the reason, and it probably should be reworded. Tests should check two things. An unreadable or malformed file must give Status::Unreadable with a non-empty error. A save to a path that cannot be written must return a failed Expected that carries the message.